When two copies of the game share one high score file, one copy can be showing its high score table with a freshly entered score while the other copy saves a score of its own. When the first copy's table is then closed with Exit, the file should end up holding both scores in rank order. Neither copy's entry may be lost, and no error message should appear. The table on screen should match the file. Players who run two copies, or share a machine, should never silently lose a score.

The high score form is covered by a test suite that already checks the ways out of the table: each one saves and gives the game back, and a failed save still gives the game back. None of these tests has a second copy of the game touch the file while the form is open. The file layer has been reworked so that a save only writes the in-memory table over the file where the file still holds what this copy last read or wrote. Otherwise the entries made since (newEntry) are merged into whatever is on disk. Loads and saves now also take turns on the file. I want a form-level test showing that this reaches the user through the table's Exit button, not only through direct calls on HiscoreFile.

The test opens the form with a pending score, Zoe at 45 in place 1, through openWithPendingScore. While the form is open, a separate HiscoreFile with its own RecordingMessageBox and GameState plays the other copy. It loads the table, inserts Kim at 47 with insertEntry, registers Kim through newEntry, and saves. I check that this save succeeds and reports nothing. Then I click cmdExit.

Afterwards the records on disk should read Kim, Zoe, then Name1 through Name8 with points 47, 45 and eight zeros. The game's state().HiscoreNames should hold the same column, and the main message box should stay empty. Checking both the file and the state pins down that the merged table is what the game continues with. I include scores/ranking.h here, probably for insertEntry or the column helpers. I also have to declare the new slot.